Right now nobody can tell how long it takes to read the database size or its free-space size. Those reads run often, and when one is slow the internal statistics show nothing about it. Each reading of either size should be timed by an internal performance counter. The readings should then appear in the internal performance report alongside the other counters, so that slow size queries can be seen and diagnosed.

Today DbConnection::GetDbSize and GetFreeSpaceSize just return PagesTimesPageSize on the page-count or freelist-count statement, and they keep no record of timing. I plan to give each one a function-local static TimeCounter, named through PerfMon::ShortFunctionName and marked internal, and to wrap the body in a TimeCounter::ScopedTimer. The counter is then registered once, on first use, and each call adds one sample. Because the short name comes from the full signature string, the names in the report should come out as "DbConnection::GetDbSize" and "DbConnection::GetFreeSpaceSize". The test should pin that down rather than assume it.

The test creates a connection and resets the counters with PerfMon::ResetCounters(true). It then calls GetDbSize twice and GetFreeSpaceSize once. For each name it looks the counter up with PerfMon::FindCounter, asserts that it exists and that IsInternal is true, and reads the second whitespace-separated field of FormatLine, which is the sample count since the last report. That count should be 2 and 1. The reset matters because the counters are static, so earlier tests in the same binary may already have added samples. Last, GetReport(true) should contain both names, which shows that internal counters are included when that flag is set. The test needs the perf_counters header plus sstream, string and utility.